The damage tests cover resource names that are missing from a page's resources, but only cases that should be reported. Nothing checks the opposite: the same names written in ways that still resolve must not be flagged. These are a name written with a #-escape, a name-like token inside a string, and bytes inside inline image data. A test row should confirm that such a page converts with nothing reported as lost, so false alarms are caught.

Today damageKinds_data builds MissingName rows from a table of names. Each row uses a content operation that refers to a name absent from the resources, and each expects a message saying which category lacks it. For MissingName, damageKinds builds a fixture whose intact document draws kSecond and whose damaged document draws the row's operation. That layout assumes every row carries a problem. A row meant to find nothing would then compare the operation against unrelated intact content.

I want one negative row. It writes a font as /F#31, which should decode to F1. It puts "/F9 24 Tf" and "/X9 Do" inside a string, with an escaped parenthesis so the string ends where it should. It has an inline image whose data bytes must be skipped, and a comment holding /X9 Do. The row passes the full resources and expects an empty problem. In damageKinds, when the problem is empty, the intact document draws the same operation with /F#31 written plainly as /F1, so both documents should render alike and the test demands that nothing be lost. I make the fixture const while I'm there.

The checker in the other file probably needs a look. checkName must resolve escaped names, and the tokenizer must skip strings, comments and inline image data. The test should pin down that none of these tokens is reported as a missing resource.